Every start-up and exit test, and every main-window test, builds its session the same long way. Each one opens the user's settings store, makes a scripted prompt, and constructs the session on the fixture's folders. That three-line block is copied into every test. It is tedious to write, and a new test can easily get it slightly wrong, for example by building the session before the stored settings have been written. I want the test fixture to provide those three pieces together, so each test can get them in one short step.

Right now each test in this file starts by making a SessionFixture. Some tests then call storeSettings or write junk files. After that, each test repeats the same three statements. It opens the user's settings with SettingsStore::openUserStore(), which gives an owning pointer. It declares a ScriptedPrompt. It constructs a Session from fixture.folders, *settings and the prompt. The same block shows up in the main-window tests in another file. The tests use the three names settings, prompt and session afterwards: they check prompt.records(), session.start(steps) and session.state(). Whatever replaces the block has to keep those names usable unchanged.

There are two constraints. Session holds references to the settings and the prompt, so both must outlive it and exist before it is built. The settings also have to be opened after storeSettings(), or the values the test just stored would not be read. That rules out building the three pieces inside the SessionFixture constructor. The fixture is made before the test stores anything. So the helper has to be a separate object that the test builds at the point where it now writes the three lines.

I will put a small nested struct, Parts, inside SessionFixture. Its members are declared in the order settings, prompt, session. That order is what makes the member initialiser safe. settings is opened first, prompt is default-constructed, and session is then built from folders, *settings and prompt, which both already exist. Destruction runs in reverse, so the session goes first. The constructor takes a WorkFolders and is explicit. A free function that returns a tuple would not work well here. Session is probably neither copyable nor movable, and it refers to its neighbours, so returning the three by value is risky. A struct built in place avoids that. In each test a structured binding, auto &[settings, prompt, session] = parts, brings back the old names as references. settings is still a unique_ptr, so any later use through the pointer stays the same. The fixture header now has to include the ScriptedPrompt and Session headers. The comment on Parts should say it must be made after storeSettings().

Edge cases are covered by the tests I am converting. In missingLetterFolderEndsTheProgram the fixture has no letter folder. In the bad-password test the fixture may have no store at all. The junk-file test writes its file before the session is created, and the swap keeps that order. The stored-library test writes to the library first and still builds the parts afterwards. The main-window file gets the same swap, and Form1 still receives the session.

No new behaviour is being tested. The existing assertions are what pin this down. They check that start() succeeds or fails, the exact number of prompt records, and LibraryInUse being set from UseSampleDB. UseSampleDB in particular only passes if the settings are really read after storeSettings(). Each test should still pass with its expectations unchanged.